During a battle, nothing shows how the playing teams stand against each other. There is no per-team health bar in turn order that slides to its row as turns pass and shrinks as the team loses health. The time a team spends at turn is not counted either. The worm manager also has no single place to draw or render-extra every playing worm. The battle screen needs all of this, in turn order, each frame.

Today WormManager keeps m_playing in turn order and NextTeam rotates it, but nothing tracks a display bar per team. Mannschaft holds name, colour, id, control, time and worms, but no display bar. The battle view would have to walk every team itself to draw worms and to keep health and time current. I am giving each Mannschaft a TeamBar whose name and colour follow the team. The manager keeps m_bars parallel to m_playing: BeginGame rebuilds the list and records m_maxTeamValue as the longest recorded bar. AddTeamToGame inserts at the index RandomInsert returns, clamped to the bars' size. RemoveTeam and ClearSelection keep both lists in step, and NextTeam rotates the bars together with the teams.

Per frame, Update lets each team refresh its bar from TotalHealth and adds gameStep to the front team's time, but only when addTime is set. It then sends each bar to its index, which is placed at once in BeginGame and glides over a second afterwards. DrawWorms and RenderExtra walk the teams and worms back to front. A test should check several things. After NextTeam, the first bar is the first team's bar. Damage moves a bar's current value but not its recorded length. The team at turn gains time only while addTime is true. The second bar settles at row 1.